Opening a hostile or damaged keyed archive can still exhaust the stack instead of returning an error. A binary property list whose containers nest very deeply reaches the underlying parser unchecked, and the unarchiver's own "objects nest too deeply" guard misses chains of collections inside collections. Both should fail cleanly with a corrupt-archive error at a bounded depth, the same bound property-list reading uses, so that apps decoding untrusted data see an error rather than a crash.

Today the NSKeyedUnarchiver constructor only asks plist_is_binary whether the bytes look like a binary plist, then hands them to the plist library to build a tree. Nothing bounds how deeply that tree nests before the library recurses through it. Decoding then guards depth with s.frames.size() > kMaximumDepth. I believe frames grow only when an object decodes through its own coder frame, while a collection's elements decode by recursion that pushes no frame. If so, an archive of arrays nested in arrays passes the check at every level and still goes deep on the stack.

I'll fix both. Before parsing, I check the binary plist's shape with a shared helper, and NSPropertyListSerialization gets the same check so the two readers agree. The depth bound is NSPropertyListSerialization::maximumDepth + 1, probably because the archive's own wrapper dictionary adds a level. The data length goes in as the other limit, which probably caps how many objects a file may claim. When the check fails, its reason goes to corrupt() and the constructor returns early, as the not-binary case already does. For decoding, I count depth directly in State with a nesting field. I test it before marking the step InProgress, raise it around build, and lower it in a small RAII struct's destructor, so every early return and every failed decode unwinds it. The comparison becomes nesting >= kMaximumDepth, which counts objects actually being built, not frames.

Tests should cover three things. A binary plist nested past the bound must be refused with a reason, both by the unarchiver and by property-list reading. A keyed archive of arrays nested past kMaximumDepth must report "objects nest too deeply" and not crash. Nesting just under the bound must still decode. A failed deep decode must leave the counter at zero, so a later decode on the same unarchiver still works.